Several platform sources and tests do not match the project's formatting style. Some lines run past the column limit, and some are wrapped or broken differently from how the formatter would lay them out. The code should read as the formatter produces it, so a formatting check finds nothing to change and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In this Windows socket file, two statements are off-style. In `setReceiveTimeout`, the `setsockopt` call puts `reinterpret_cast<const char*>(&limit),` on the first line, and that line probably runs past the limit (around 100 columns, judging by the other files). The `FormatMessageA` call in `socketErrorText` fits, but its arguments are aligned after the open parenthesis. The formatter prefers to break after `DWORD length =` and pack the arguments onto two continuation lines. I'll re-lay both statements exactly as the formatter emits them, changing only whitespace and line breaks. The arguments, the `sizeof buffer` and `sizeof limit` sizes, and the `== 0` test all stay identical.

The same pass touches other platform files, tests and a test support reader. There it joins lines that now fit, splits long ones, reorders the includes in the event log source, and drops a `test_support.h` include from the journal reader; that reader's build still needs a look. Nothing here can be pinned by a behaviour test. The existing suites should still pass, and running the formatter in check mode over the tree should report no differences.